The channel table in the exported storage-plan report labels its frame-rate column "Frame (fps)". That heading is noticeably longer than the others and sits in a narrow column, so it probably crowds or wraps in the PDF. The column should simply read "Frame", in line with the short single-word headings beside it. The text extracted from a report page, and the tests that check it, should expect "Channel Mode Resolution Frame Quality Kbps GB/day". Nothing else about the report's content or layout should change. The touched code and tests should also follow the project's current formatting.

The report code describes the channel table through the constexpr `columns` array of `Column` entries. Each entry holds a heading, a fraction of the page width and a flag that appears to mean right alignment. The frame-rate entry has the heading "Frame (fps)" and a width share of 0.14. Mode and Channel get 0.12 each, and Quality and Kbps get 0.14 each. In `drawReport` the data rows are filled from `line.frame` and the other `line` fields, so the header text is the only place where "(fps)" shows up.

The cause is just the label. "Frame (fps)" is the only heading with a parenthetical, and at 0.14 of the page width it probably runs close to the column edge at the header font size. If the header cells go through the same word-wrapping `text` call that uses `Qt::TextWordWrap`, it may break onto a second line. The fix is to change the heading string to "Frame" and leave the width fractions alone. I am not widening the column or taking width from GB/day at 0.18 or Resolution at 0.16, because that would shift every other column for the sake of one label. Rewording the heading is the smaller change. The column's values are plain frame counts such as 30, 15, 1 and 0, and they read clearly without the unit.

I also want to see whether the CSV output builds its header row from the same `columns` array or from its own string. If it has its own string, the two formats could drift apart, so that needs a look. Either way, the data cells don't change. The rows in the "4 channels, no estimates" case should still read "1 Manual Full-HD 30 Super 2500 27" and so on.

On the test side, the `heading` helper in the report test builds the expected opening lines of the page. Its last line is currently "Channel Mode Resolution Frame (fps) Quality Kbps GB/day". It should become "Channel Mode Resolution Frame Quality Kbps GB/day". Every `pageText` row is built on `heading`, so this one edit covers all of them. What the tests need to pin down is that exact header line in the extracted page text, because it is the only user-visible difference. The existing row expectations, the totals line such as "Total per day 49.3344", and the Storage section stay as they are. I'm not changing any numbers or calculations.

While I'm in these files I'll run the project formatter over them. It uses a wider line limit than some of the current wrapping assumes. That rejoins calls like the `drawText` in the painter sheet class, the "Recording storage plan" `text` call, the `fact` call for "Required days", the `cells` initializer list and the `writeReport` declaration in the header. It also realigns the `letter` territory table in `reportPageSize` and re-wraps the `usesLetter` expression. In the tests it re-wraps `newRow` chains in `pageSizeFollowsLocale_data` and `exportFromWindow_data`, and the `setPermissions` call in `failedExportLeavesNothing`. All of these are whitespace-only changes. The same locales still map to letter or A4, and the export cases keep the same typed, written and shown strings.

To check the change, I'll run the report tests and confirm that every `pageText` row passes with the new header. Then I'll confirm that the page-size and export tests still pass unchanged, since formatting should not touch their behaviour.